On a shared computer, ending a session from Settings does not really end it. After "Disconnect Canvas", the study browser keeps the school sign-in, so the next person who opens a study session lands on the previous student's assignment instead of the school's sign-in page. "Delete Account" clears only a few data folders and leaves other files that say what the student did. Every sign-out should take the study browser's sign-in with it, even one made while that browser is open. Deleting the account should leave nothing of the student in the data and config folders.

Today this file owns the fullest list of the student files the application writes itself. `atomicDataFiles` covers course caches, ingestion output, embeddings, the OCR cache, annotation history, focus time, study tool history and crash reports, and `atomicConfigFiles` names the settings and secrets files. `tidyStudentData` passes these lists to `DataFolderTidy::run`, once when the config and data roots are the same folder, or once per root when they differ. The account deletion in `LocalDataWipe` keeps its own much shorter list: four folders and the study tool history. Because of that, focus time, annotation history, crash reports and the rest survive "Delete Account". Nothing at startup deals with the study browser's profile either, so its Canvas cookies outlive a sign-out.

I want one list that both the tidy and the wipe read, so the two cannot drift apart again. I'm moving the two lists into a small `StudentFiles` unit under the shell. I could leave them here and have `LocalDataWipe` reach into `StartupSequence`, but that would make the settings code depend on the startup sequence just for a list of names. A neutral header is the cleaner place. The note about leaving out the files folder moves with the list. A downloaded course file keeps Canvas's name, and that name can look like a leftover temporary file, so the list must still not pattern-match inside the files folder.

For the study browser, I'm adding a `wipeStudyBrowserOnSignOut` step to `StartupSteps`. `standard()` fills it with `StudyWebProfile::wipeOnEverySignOut()`, and `run` calls it after `loadSecrets` and before `startInterface`. That way the hook is in place before any screen can trigger a sign-out, and probably after the auth state it watches has its credentials. Keeping it a step rather than a hard-wired call lets startup tests leave it empty, like the other steps.

There is one awkward case: the student signs out while the study browser is open. Its profile folder is probably still in use then and cannot be fully removed, so the wipe leaves it and finishes later. The natural place to finish is `tidyStudentData`, which already runs early and only cleans up. I'm calling `StudyWebProfile::finishPendingWipe()` there after the folder tidy. That means turning the early `return` for the shared-root case into an if/else. With the early return, the pending wipe would silently be skipped whenever the config and data roots are the same folder.

Other parts have to follow. `LocalDataWipe` needs to delete everything the shared lists name, including wildcard patterns and folders, and handle symbolic links without following them. It should also report what it could not remove, and clear the Apple Calendar and webview-time state. Tests should pin down a few things. A startup test should check that the new step runs between `loadSecrets` and `startInterface`, and that the pending wipe finishes whichever root layout is in use. A deletion test should populate every area, delete the account, and then check that the data and config roots hold nothing but allowed preferences. A walk-through should show that after "Disconnect Canvas" the next study session opens on the school's sign-in page, not the assignment.